Practice mode takes as results every label whose text a computation changed. Some tool windows only reword a caption or a descriptive label when they compute. Practice then treats those labels as results too and handles them like real answers. Only labels that were blank or read "---" before the computation should count as results. Labels tied to an answer should count in every case.

The ✓/✗ mark beside an answer box also needs fixing. Its reserved width is measured in the plain font, but the mark is drawn bold. Marking an answer can therefore shift the row. The row should stay put.

In `Uebungsmodus::aufbauen` I snapshot the label texts before `uebungRechnen()` runs. Afterwards every label whose text differs and is not empty goes into `m_ergebnisse`. That test cannot tell a filled result from a caption the computation merely rewords. Any label text that changes to something non-empty counts as a result. The labels named by `b.antworten` are appended afterwards anyway, so the guess only has to catch results that carry no answer box.

I'll narrow the guess to what a result looks like before computing: an empty label or the placeholder "---". I want this rule in a free function, `Ergebnis_gefuellt(vorher, nachher)`, declared in the header. It can then be tested on its own, and other code that needs the same rule can call it. It still requires that the text changed and is non-empty. So a label that reads "---" before and after is not taken. A label that held real text before and changed is never taken by the guess, but it is still added through the answers loop if it is an answered result. The worksheet code elsewhere currently relies on the same guessed set. It should switch to hiding only the answered results, so that figures the window merely repeats from its inputs stay in the task text. The worksheet should also gain a "Gesucht:" line naming the answered results.

For the mark label, `pruefen` currently sets bold through a stylesheet. The minimum width, though, comes from `fontMetrics()` of the default font and covers only `FALSCH`. I'll make the label's own font bold up front and measure the wider of `FALSCH` and `RICHTIG` in that font, adding the same 6 px. The stylesheet then carries only the colour. I'm assuming a colour-only stylesheet leaves the bold font alone, which still needs a check. A stretch after the mark keeps the row's contents packed to the left.

Tests should pin down `Ergebnis_gefuellt` itself: a label filled from empty or from "---" counts as a result. Unchanged text, new text that is empty, and a reworded caption do not. A test should also run practice on every tool window and end it, both after checking and after showing the solution. It then confirms that inputs, label texts, enabled and hidden states and the frame size match what they were before. The worksheet test should count the "Gesucht:" line.